The save module's header exports the dialog's user-facing messages: the write-error caption, the folder and archive error texts, the saved caption and the "saved as" text. Every includer of the save logic picks up strings that only the passport dialog shows. The save tests compare against those same constants, so if a message is reworded or broken, the tests follow it and still pass. The wording should belong to the dialog alone, and the tests should check the exact Russian text the user reads. No message should change in the process.

Right now the `save` namespace header holds `kWriteErrorCaption`, `kFolderErrorText`, `kArchiveErrorText`, `kSavedCaption` and `savedText()` as inline definitions. It also holds the real save parameters, such as `kArchiverTimeoutMs`. `TPasport::savePassport` reads all of these through `save::` when it shows its error and success messages. The save tests call `expectWriteError(save::kArchiveErrorText)` and `expectWriteError(save::kFolderErrorText)`. That means they check the dialog against the very constant the dialog uses. Because the test and the code share the source, a typo or a careless rewording there goes through unnoticed.

I want the texts out of the header completely. They are presentation, not save logic. I'll put them in an anonymous namespace at the top of the dialog's save source file. The call sites in `savePassport` will use the local names for the folder-creation failure, the `writePackage` failure, and the information message after `packageSaved`. The header keeps only what the save machinery needs, such as the archiver timeout. I could keep the constants in the header and have the tests include it, but that keeps exactly the coupling I'm removing. I could also move them to a separate messages header, but then the tests would still share the source. Since only one place shows them, file-local is the honest scope.

The test then needs its own copies of the two error texts. Its anonymous namespace will hold "Ошибка сохранения паспорта.\nПаспорт работы не сохранен." and "Ошибка записи файла на диск.\nПаспорт работы не сохранен.", typed out in full, with a comment saying these are the texts as the user reads them. The new copies must match the dialog's strings character for character, including the embedded line break. Otherwise every error-path test fails for the wrong reason. I'll copy them straight from the current definitions rather than retyping them. Each use of `save::kArchiveErrorText` and `save::kFolderErrorText` across the test slots needs switching to the local names. These include the lying archiver, the missing archiver, the failing archiver, the timeout, the out-path that is a plain file, the immutable folder, the folder-creation failure, the retry after a failure, and the symlinked temp folder.

Something else still needs a look: any other file that refers to `save::kWriteErrorCaption`, `save::kSavedCaption` or `save::savedText`. Once the header stops defining them, those uses will fail to compile. So the build will flag them, but I'd rather grep first. The test may also have been the only outside user of the error texts. If so, nothing else moves.

The tests should pin the exact text of both error messages, independent of the production constants. They should keep their current checks: the working folder is kept, earlier packages are left untouched, and the output folder stays clean. The texts themselves must not change, so existing behaviour stays the same and the tests now guard it for real.